Every create or deletion through the extension rewrites fp-ids.json before its answer, so a burst of hundreds of new or deleted files rewrites that file hundreds of times. Each upload also costs an extra round trip afterwards, just to learn the size and time the upload itself has just stored. Both make bulk copies and saves slow. The identifier map should be written once per burst when the host can say when it must be current, and an upload should answer with what it stored. The server should be asked only when the file changed during the upload.

Today the extension keeps the promise in its header comment: every identifier a request or enumeration makes is in fp-ids.json before the item reaches a completion handler or an observer. So each create or deletion ends with a full rewrite of the identifier map. The create and modify paths call putFile and throw away its result. The size and time they report probably come from a stat of the key afterwards, which is one more round trip for something the upload already knows.

The host interface now has a BatchingWrites capability. The host finds it by dynamic_pointer_cast. It calls batchWrites() once before the first request, and it promises to call writeBatched() before anything the extension handed it can reach another process, and before it lets go of the extension. I make the extension take part in that. batchWrites() turns on ItemMap::writeBehind with a window taken from a new option that defaults to 500 milliseconds, and writeBatched() calls ItemMap::sync(). I still need to check that both behave as their names suggest. I don't make writing behind unconditional: without the host's promise, another process could see an identifier that is not yet on disk. So a host that never calls batchWrites() gets the old behaviour, and the window limits how long a write stays back even if no sync comes. The header comment has to state the weaker promise.

For uploads, a small helper reads the local file's size and nanosecond time before and after putFile. If both reads succeed, they match, and the size equals the summary's bytesTotal, the answer is that size plus the time in whole seconds, clamped to zero before 1970. That matches what the host's attrOf now reports for a cached file, so an editor does not see the time change on its own. Any mismatch, or a failed local stat, falls back to asking the server, because then the upload's own figures may not be the file's. modifyItem gets the same treatment as a create. Its header comment and the constructor, which copies batchWindow into a new const member, change along with this.

Tests should check several things. A burst of creates with batching on rewrites fp-ids.json once, not once per create. After writeBatched() the file holds every identifier. Without batchWrites() each answer still finds its identifier on disk. An upload of an unchanged file makes no stat request and reports whole seconds. A file that changes during putFile triggers the stat, and a pre-1970 time comes back as zero.